The test session always registers its own recording callbacks with the driver, so no test can supply different once-done or comm-fail handlers. Tests need to choose which callbacks a session registers, for example to observe or react to a notice themselves. The default recording behaviour should stay.

DriverSession's constructor fills in the com info from SessionSettings, sets the HMI address, calls SetComInfo, and then always passes recordOnceDone and recordCommFail to RegistCallBackFuncIntf. The choice of callbacks is therefore fixed, even though every other part of the setup comes from the settings struct. A test that wants its own handler cannot get one in. It would have to re-register after construction, which is easy to forget and goes around the session that owns the setup.

The fix fits the existing pattern. I add two settings fields typed as OnceDoneCallback and CommFailCallback, with recordOnceDone and recordCommFail as their defaults. The constructor then passes s.once_done and s.comm_fail through. Existing tests that build default settings still register exactly the recorders they did before, so their expectations on onceNotices and failNotices should hold. A test for this should check two things: a custom callback set in the settings is the one the driver calls, and the default settings still fill the recorded lists.